When a dialog comes up before the game has drawn anything, for example at start-up, the window first builds and uploads a full black picture just to have something under the dialog. That makes the first present of a start slow. The window should still show black with the dialog over it, but without producing a picture before the game's first frame.

Today RedrawWindow marks the overlay dirty and shows a hidden window. Then, when LastPresentedFrame() has no width, it calls PresentBlackFrame with the client size and returns. That function fills the client size with opaque black pixels, keeps the result as the last frame, and uploads it as a texture. All of that work goes into a picture that is nothing but black. The presenter's Show already clears the renderer to black before it copies the frame and draws the overlay. So it is enough to let Show accept an empty frame: skip creating, updating and copying the texture, but still clear, draw the overlay and capture.

RedrawWindow can then always call RepresentLastFrame, and PresentBlackFrame goes away, along with the now-unused algorithm include. Its declaration goes, and the comments on RepresentLastFrame and LastPresentedFrame need updating to say the window is black and the last frame is empty before the first frame. The window test should check that LastPresentedFrame().width stays 0 after the start-up redraw. It should also keep checking that the captured output is black under the strip and at the canvas centre, and that the menu bar and the dialog layer still paint.